The processing session keeps everything in one flat set of fields: the working picture planes with their histogram and channel flags, the dark and flat calibration masters, and the destination sum and weight planes all sit side by side. That makes it hard to tell which stage owns which state, or what a step may touch. I want that state grouped by role: the current picture, the calibration data, and the destination. The picture-loading tests should then read pixels through the new grouping and still check exactly what they check today. Their failure messages should still include the processing error.

The picture tests cover several kinds of input. They save BMP and JPEG files with FreeImage, convert files with ImageMagick, and build run-length and top-down BMPs by hand. For each file they open a session with one image and run ProcessPic. Then they read the session's PicR, PicG and PicB planes, its PicPixels buffer and its Histo directly. ExpectPattern and ExpectIndices compare every pixel with the expected colour times 8. The step test checks that step 0 matches step 1, and that steps 2 and 3 give the sub-sampled widths and heights. All of this reaches straight into top-level Session members.

I am splitting Session by role. The picture planes, pixel buffer, histogram and HasR/HasG/HasB flags go into a pic group. DarkR/G/B, FlatPic, FlatMean, UseDark and UseFlat go into a cal group. The DestSum and DestWeight planes go into a dest group. The point is that each stage's state is visible at the call site. So every read in this file becomes s.pic.PicR and so on. I considered keeping forwarding accessors or reference members on Session so the tests would not need to change. I am rejecting that, because it keeps the flat surface alive and hides the grouping this work is meant to expose. The form1 caption check in the masters tests also moves from the session to the test fixture, so the window object probably no longer belongs to Session. That still needs a look wherever the fixture is defined.

The tests also repeat one pattern everywhere: ASSERT_TRUE(ProcessPic(...)) with s->ProcessError streamed after it, sometimes prefixed by the command or case name. Now that the session is being reorganised, that error text may no longer sit at top level. Rather than spelling out its new location in dozens of places across the picture, pipeline, TIFF and masters tests, I want one shared test helper. It runs the processing and carries the error message itself, probably as a gtest assertion result, so callers only add their own context, such as cmd or c.name. The calls must still accept the same image index and step arguments, including step 0.

A few details matter. The header-only read must still leave PicPixels with size 1, and the buffer must still be size 1 after processing. The step-0 and step-1 sessions must compare equal across all three planes and the histogram. The helper should not swallow the context strings that the ImageMagick and hand-built BMP loops rely on to identify a failing case. ExpectPattern and ExpectIndices take a const Session, so the pic group has to be readable through a const reference.

Beyond this file, the same rename runs through the pipeline tests, which use the channel flags and set dark and flat planes through cal. It also runs through the TIFF tests, where ExpectPlanes takes pointers to the planes and the writer test fills the dest planes, and through the masters tests. Production code that reads these fields needs the same treatment, and that is where most of the real work is. I will also check where ProcessError ends up so the helper reports it.

As for what the tests should pin down, the expected values stay exactly as they are: colours times 8, JPEG tolerance 4, the 51×26 and 34×17 sub-sampled sizes, and the top-down rows. The change is only a regrouping, so any difference in a pixel value would mean a real regression rather than an intended effect. A clean run with unchanged expectations is the evidence I want.